The headless link window keeps its own copy of the device arrival, removal and cable/receiver switch handling. It records each slot's path, builds the "arrived / removed / switched" events, finds the device page for a command slot and reports link changes. That logic has to match what the real windowed app does. Two copies can drift apart, and then the headless tests no longer exercise the code the app actually runs. I want the headless window to reuse the shared arrival handling and keep only what is specific to it: storing pages, forwarding events to its listener and recording link changes.

Today HeadlessLinkWindow::Proc bounds-checks wParam against DeviceSlots::size() and then calls its private OnArrived or OnRemoved. OnArrived remembers the slot's path in m_paths, reports an arrival event and, for command-role rows, looks up the model with FindModelForSlot and lazily creates a HeadlessDevicePage. ReportSwitch works out which slot carries commands after a switch: the cable row, or its receiver partner through partnerSlot. LinkEvent and FormatLinkEvent also live here. All of this is logic the app needs as well, so it belongs in one shared place.

I'll have the window privately implement an IDevicePages interface and hand itself to a DeviceArrivals object that it constructs after the detector, with the slots and window handle. The window provides three things. PageForModel does the lazy page creation in m_pages. OnLinkEvent forwards to the listener. OnLinkChanged reports a change on a page. Proc simply delegates both messages to m_arrivals. I'll drop the local bounds check, so DeviceArrivals must still ignore an out-of-range index; I need to confirm it does. m_paths goes too, so the removal event's path must be kept in the shared code. LinkEvent and FormatLinkEvent move out of this header, probably into device_arrivals.h, which I now include. Their callers still need a look. I use private inheritance so the callbacks don't become part of the window's public surface.

Tests should pin down a few things. The event strings for arrival, removal and a switch to cable or receiver must come out unchanged. A slot index past the list must be ignored. The switched slot must be the cable row or its partner, as before. Pages must be created once per model and only for command-role slots.